The ProviderToLastStory benchmark reports the main thread's processor time for the backend replies only as a total for both replies, plus a per-reply figure that simply halves it. The version reply and the inventory reply are very different in size, so the halved number describes neither. What we actually care about is the main thread's cost for the inventory reply on its own. The benchmark should measure the inventory reply's main-thread time directly, and the version reply's time separately. It should still report the combined figure. No number should rest on an estimate or a split.

Today the benchmark builds a ShowListingBackendClient, registers it directly as ShowListingHooks::registered().backend, and constructs a StoryProvider each iteration. It then runs the main RunLoop until client.pendingCalls() reaches zero, bracketing that wait with threadCpuMilliseconds(). The provider fires both the version and inventory calls, so that one bracket covers both replies' completions interleaved. The counters are main_ms_per_reply, which is the total divided by two, and main_ms_both_replies. The comment admits the version reply is small and that the total only bounds the inventory figure. So the per-reply counter is misleading, and the inventory cost cannot be read off.

The root cause is that both requests are in flight at once. Their completions can land on the main thread in any order, so no single time window captures one reply alone. To measure apart, I need the inventory request not to be sent until the version reply has been fully delivered.

I'll wrap the client in a small IShowListingBackend adapter. It forwards getRequiredAppVersion and cancel to the real client. For getFullShowInventory it stores the callback and userData and returns a sentinel CallId instead of sending anything. A release() method then issues the real inventory call through the client and records its id. The benchmark pumps the loop until pendingCalls() is zero, which now means only the version reply, and reads the CPU clock. It then calls release() and pumps again until zero, reading the clock once more. That gives two clean windows: versionMs, and inventoryMs from sending the request to completion. The inventory window includes the send's own main-thread cost, which is fine and worth saying in the comment.

The alternatives are weaker. I could timestamp inside the callbacks, but the provider's callbacks are its own and I'd be guessing at where delivery work begins and ends. I could subtract a separately benchmarked version call, but that is still an estimate. Holding the call keeps the provider's real code path and changes only the timing of the send.

The edge cases are mostly about cancel. If the provider cancels while the call is still held, I just drop it. If it cancels after release, I forward the cancel with the real id. Other ids pass straight through. The sentinel is ~CallId(0), which needs to stay clear of the client's ids. The comment will say they count from 1, but I should check the client to confirm. Each new getFullShowInventory resets m_inventoryCall, so stale ids from a previous iteration don't linger. If release() finds nothing held, the provider never asked for the inventory. In that case the benchmark should SkipWithError and break rather than hang or report garbage. The existing listener.waitForAll() still covers the merge on the "provider" thread. The previous backend is still restored at the end, pointing at the same hook.

The counters become main_ms_inventory_reply, main_ms_version_reply, and main_ms_both_replies, with the last now equal to the sum of the first two. main_ms_per_reply goes away, and the file's header comment should describe the inventory-alone figure. Anything consuming the old counter name, such as dashboards or scripts, probably needs a look. A check on this should confirm that each run sends exactly one inventory request and completes all stories. It should also confirm that the version window ends with no inventory traffic yet in flight, so the two figures really are disjoint.